The parser benchmarks cover the per-processor /proc/stat parser and the battery uevent parser, but nothing puts those timings in context. I want a benchmark of the memory meter's meminfo parsing on the same laptop fixture. That gives a familiar reference point for judging whether the other parsers are expensive.

The benchmark file already loads captured fixture text through Text(machine, path). It registers BM_ParseProcStatEachProcessor with BENCHMARK_CAPTURE for the "laptop" machine, and BM_ParsePowerSupply reads the laptop's BAT0 uevent. A number for the per-processor stat parser means little on its own. The memory meter parses /proc/meminfo on every refresh too, so timing ParseMemoryStatus on the same machine's meminfo gives a useful baseline.

I'll follow the existing pattern. The function takes the machine name and reads "proc/meminfo" once, outside the loop, so only parsing is timed. Each result goes through benchmark::DoNotOptimize so the call isn't optimised away. It is registered with BENCHMARK_CAPTURE for "laptop", matching the stat benchmark, so the two can be compared directly. Two things still need checking: that a laptop proc/meminfo fixture exists alongside the proc/stat one, and that ParseMemoryStatus accepts a QByteArray and is visible to this file. A brief comment should note that the benchmark exists for scale, not as a target of its own.